When the database is offline and an operator asks for a new pallet or box number, the status line says the database is away and to press the button later. It keeps saying so after the database comes back. Operators then wait, or type numbers by hand, without need. Once the database answers, the line should tell them they can take the number now.

Today the offline path in frmMaitou::cmdBangbtn_Click and frmBag::runCommand sets the text from offlineDailyNumberMessage() and nothing ever replaces it. The Status object only emits changed() and replayed(). As far as I can tell, a replay pass that finds the database answering with an empty journal signals nothing useful. The retry probably also idles when nothing is pending, so nobody would learn that the database is back. I add a reached() signal that onReplayed emits when result.reached is set. In the header I declare whenDatabaseBack(context, whenBack), which makes a single-shot connection bound to the context object and asks the retry to watch, so it tries on every tick even with an empty journal. A dailyNumberBackMessage() gives the text that replaces the offline one.

Callers should overwrite the line only if it still shows the offline message, so a newer status is not clobbered. The context object keeps the callback from running after the form is gone. A test should pin that reached() fires on a pass with nothing pending, that the callback runs exactly once, and that a changed status line is left alone.